The hdiutil image-attachment code is mid-reorganisation. Its own header and MountTable are still included from the old platform/compat tree, while the compat layer now lives elsewhere. The process, file-descriptor and path helpers it calls (child spawning, UniqueFd, systemProgramPath, absolutePath) are still qualified with the compat namespace, even though their headers already come from platform/posix. The file should build against the current layout: macOS testbed headers from their new home, and the POSIX helpers under their POSIX names. Attach and detach behaviour must stay exactly the same.

Today this file attaches squashfs images in one of three ways, tried in order: a loop mount when running as root, a squashfuse mount when /dev/fuse is readable and writable, and extraction with unsquashfs as the fallback. Detaching picks umount or fusermount3/fusermount based on the mount type it finds. All of this goes through a small set of helpers. runQuietly builds a ChildRequest that points stdin, stdout and stderr at /dev/null and hands it to runChild. The other helpers in use are systemProgramPath for locating tools, UniqueFd in detachDevice, and absolutePath in attachImage. Every one of these is written compat::..., yet the includes already pull in platform/posix/ChildProcess.h and platform/posix/UniqueFd.h.

The problem is a naming mismatch, not a logic bug. The helpers belong to the POSIX layer, and the surrounding code is being moved to use the posix namespace. The other files changing alongside this one, including the authorization shim, SquashfsImage, HeadlessDisplay and the installer code, all make the same compat-to-posix switch. At the same time, the hdiutil sources are moving from platform/compat/hdiutil to testbed/macos/hdiutil. This file's own header and MountTable.h therefore need the new include paths, or the build will not find them.

I will do a straight rename rather than add a using-declaration or a namespace alias that keeps compat:: working. An alias would let stale call sites survive and hide where the helpers actually live. Spelling out posix:: at each call site keeps this file consistent with its siblings. I will leave the hdiutil namespace itself unchanged, because only the directory moves. The posix includes also stay unchanged, since they already point at the right place.

The behavioural edge cases are exactly the ones that exist today, and they must survive untouched. runQuietly still returns -1 for an empty argv or empty program name, and still closes devNull only when open succeeded. The loop mount still requires euid 0, with the same mount options. In detachImage, fusermount3 is still tried before falling back to fusermount, and a mount of any other type still reports "not a disk image". I need to take care not to disturb argument order or the options string while editing these long call lines.

Other places also need attention. Any remaining compat:: reference to these helpers anywhere in the tree will fail to compile once they live only under posix. Build files that list the hdiutil and installer sources, and anything that includes platform/compat/hdiutil/... or tools/browser/HeadlessDisplay.h, probably need updating too. I should grep for both the old paths and the old qualifier rather than trust the compiler to catch every case in code that is built conditionally.

For testing, a clean build is the main check. Beyond that, the existing attach/detach tests should pass unchanged. The extraction path is the one most likely to run unprivileged in CI: attach an image, confirm the mount point is populated and recorded as extracted, then detach and confirm it is cleaned up. If the environment allows root or FUSE, also exercising the loop and squashfuse paths would show that systemProgramPath still resolves mount, squashfuse, umount and fusermount correctly.